When a workbook with grouped rows or columns is opened and saved, the groups are lost. Their outline levels and collapsed flags are dropped when the file is read and are never written back. Saving should keep row and column groups as the file gave them, so that a user's outline survives an edit-and-save round trip.

Today the reader keeps only height, hidden and style for a row, and only width, hidden and style for a column. RowFormat::saysNothing ignores grouping, so a row that carries nothing but an outline level is never stored at all. I am extending RowFormat and ColumnFormat with an outline level and a collapsed flag, and the writer has to emit outlineLevel and collapsed on row and col elements when they are set. I am not adding any group editing. The model only carries what the file said. On reading, a level outside 1 to 7 is treated as no group. Structural inserts need a look too: a line inserted between two grouped neighbours should join the group at the shallower of the two levels. It should copy only the height and style of the row above, and it should never take on the collapsed flag.

In this file, the writer test should pin down several cases. A row with a cell keeps its hidden and outlineLevel attributes next to its cells. A row with only a group format is still written as an empty row element. A collapsed-only row is written on its own. A col element carries outlineLevel and collapsed after width and customWidth.